RESET currently throws away every edit the user has confirmed but the plant has not yet taken. That includes values the restart never touches, such as a tank's level or an area typed into the model view, so a confirmed number can silently vanish. The wanted behaviour is that RESET drops only the edits of the values the restart itself writes. For those, the restart's value should stand, and the model view and open element windows should show it at once. Every other edit should wait for the next plant step, as it does without a reset, so no confirmed number goes untraced.

Today both applications call DropUserEdits on RESET. The tank network app calls it inside PutRestartValuesIntoElements before the table exchange. The MLD app calls it in Start for RESET and for a new selection alike. DropUserEdits clears m_userEdits and m_waiting wholesale. So a model-view edit of an area, or a window edit of a tank's level, disappears on RESET even though RESET keeps the elements and never writes those values. The box still shows the typed number, but the plant never uses it. That is the bug. A new selection really does need the blanket drop, because the elements are rebuilt. RESET does not.

What RESET has to settle is narrower: the values the application pushes back into the elements through Exchange. An edit of one of those would otherwise come back over the restart value at the next plant step. There are two ways to handle it. The first is to have each application list the element values it restarts and drop those edits one by one. That duplicates the exchange table and would drift from it. The second is to let the exchange itself say which values the restart writes. I'll take the second. A Restart template wraps the application's own exchange call and sets m_bRestarting around it. While the flag is set, Exchange removes the value from m_userEdits, drops its waiting edit, and writes appValue into the element. It skips the usual branch where a user edit wins and is copied back into the application. IsUserEdit also answers false while restarting, so nothing reached through it inside the callback treats a restarted value as an edit. The pair record is still updated as before, so NoteAppEntry keeps working afterwards.

After the callback, ShowRestart writes the visible state at once. Otherwise a box that showed a dropped edit would keep showing it until the next refresh, and the held tint would mislead. The model view is filled and refreshed only if it already shows values. One opened while time is held stays empty until a plant step, so I keep that rule. Each open element window is refreshed and its pending display written immediately, because RefreshDialog alone only marks it for later. Edits that are not restarted keep their waiting or written state, so their boxes keep the typed value.

Elsewhere, MLD's Start moves DropUserEdits inside the branch that builds a new selection. RESET there exchanges nothing with the elements, so it needs no Restart call at all, and every edit simply waits for the next interval. The tank app swaps its DropUserEdits plus exchange for a Restart wrapping the exchange. The header comments for the call sequence, the edit rules, IsUserEdit and DropUserEdits need updating to match. So does the older test's comment that still lists RESET as a drop.

One edge case to check is a window edit of a restarted value that is written but not yet taken. It lives in m_userEdits, not in m_waiting, so Exchange must clear both lists, and the test should cover that too. Another is an exchange that runs outside Restart. The flag has to be reset before ShowRestart, and ShowRestart must not itself exchange.

The test should set up two exchanged heads and non-exchanged areas. It needs a model-view edit of a head and of an area, plus window edits of a head and an area on another tank. After Restart, the heads take the restart values, are neither waiting nor user edits, and show at once untinted in the model view and the element window. The area edits remain waiting or noted. After the next plant step the areas take the typed values and the heads keep the restart values.